The test harness for syndrome modules cannot give a case its own knowledge-base data. Tests that depend on the drug hierarchy, a syndrome's etiology table, drug caveats, the emergency-surgery scoring items or the cardiac-risk table have no way to state those rows. Test authors need to declare such rows per case so the engine reads them like real knowledge-base records.

ModuleCase today builds an EngineContext and fills in patient facts, regimen groups and medications. The engine reads knowledge-base records through slots such as kbVocabDrug, kbVocabParentDrug, kbEtiology, kbDrugCaveat, kbEmgSurg and kbCardiacRisk, and the case never puts anything in them. I will add chaining builder calls alongside DosedAt70kg and CurrentMedication: one per table. DrugParent takes a child and a parent, and it feeds both vocab records. EtiologyRow keeps its rows in the order the test gives them. The remaining calls take their fixed fields plus text, which is optional except for DrugCaveat.

The rows live in a private Rows struct that is only forward-declared in the header, so the header does not pull in vectors of table types. RebuildRecords turns those rows into record bytes in the layouts the engine's views read: header, owner, type, and packed entries padded to multiples of four. I re-encode the whole record on every addition. Patching bytes in place would be harder to get right. The destructor has to free all six records and rows_. A test should confirm that the rows are stored in the order given and that text survives the packing.